Tests that override process-wide state, such as the clock, default time zone, preferred languages, main bundle path, widget state file path, container override and intent options source, each reset it by hand. The resets are inconsistent and easy to forget. A test that leaves an override in place leaks it into later tests. Every test should leave that global state exactly as it found it.

Right now WidgetRendererTest's TearDown resets three things by hand: the WidgetCenter state file path, the intent options source and the Clock. Other fixtures repeat this with their own partial lists. Some reset the time zone, some the locale lookups, and some save and restore the bundle path themselves. Single TESTs put a `Clock::setNow(std::nullopt)` at the end, and it never runs if an ASSERT returns early. Any global a fixture forgets leaks into later tests. I want one RAII guard in tests/support that snapshots every such global when it is built and restores it when it is destroyed. Each fixture then holds that guard as a member, and single TESTs hold it as a local.

For this fixture I drop TearDown completely and add the `environment` member. I declare it before `dir`. Members are destroyed in reverse order, so `dir` goes first and the environment is restored last. The guard also exists before SetUp changes the state file path, so its snapshot is the state from before the test. The guard has to cover the intent options source and the state file path as well. A test should check that each global returns to its prior value after the guard goes out of scope.